The screenshot driver that walks korvopt's and korvswt's dialogs has fallen behind its own code. Its usage line still says it takes only the program folder, although it already accepts an optional second argument: the text to filter the command page by. Someone reading the header would not know they can pass it. The steps that photograph the edit dialog and the restore dialog are also two near-identical copies. Adding another dialog view means copying them again, and the copies can drift apart. I want the header to be accurate and every dialog view to be taken the same way, with the same output as today.

Right now `main` shows each page of the sheet, then selects the first command in the tree and photographs two dialogs using the same sequence. It posts a `WM_COMMAND` with `BN_CLICKED` to the page for button 1003 and calls `WaitForDialogOf(info.dwProcessId, sheet)`. If no dialog turns up, it prints "shots: no edit dialog" and returns 1. Otherwise it moves the dialog to 470,10 with `SWP_NOSIZE | SWP_NOZORDER`, calls `Shot(folder, 3)`, posts `IDCANCEL` and sleeps 300 ms. After the filtered-page shot 4, the whole sequence runs again for button 1063 as shot 5, this time printing "restore dialog". Only the button id, the shot number and the wording of the failure message differ between the two copies.

I'll pull the sequence into a small function in the anonymous namespace, next to `WaitForDialogOf` and `Shot`. It takes the folder, the process id, the sheet, the page, the button id, the shot number and a short description, and it returns false on any failure so that `main` keeps its `return 1`. The failure message becomes "shots: no %s" filled with the description. That gives exactly the same text as before, and anything reading the tool's output sees no difference.

I also considered a table of button/shot pairs driven by a loop, but it doesn't fit. Shot 4 sits between the two dialogs and sets and then clears the filter edit (1060), so the views are not a uniform run. A loop would need special cases that would be harder to follow than two direct calls. A plain helper keeps `main` readable in the order the views are taken.

The edge cases are about timing and order. `WaitForDialogOf` is given the sheet as the window to skip. The 300 ms sleep after cancelling is what gives the cancelled dialog time to go away before the next wait, so the helper has to keep the sleep after the cancel. Otherwise the restore step could pick up the closing edit dialog. When `Shot` fails, the old code returned without cancelling the dialog, and the helper does the same. Cleanup at the end is still the `IDCANCEL` posted to the sheet followed by waiting on the process. The button is still clicked through `PostMessageA`, not `SendMessageA`, because the dialog is modal and a sent message would block until it closes.

The header comment needs two fixes. The usage line should read `dialog_shots <program folder> [filter text]`, because `main` already uses `argv[2]` when `argc > 2` and otherwise falls back to the built-in filter text. The description paragraph should be reflowed to the usual line width; at the moment one line runs long. The same clean-up is happening elsewhere. The tests read tooltip text the same way in two places, and that belongs in one helper. The restore dialog reads its selected row in two places too, and that should become one accessor that also checks the row against the size of the choices. None of that changes how this tool is called.

This driver is run by the screenshot script rather than by the test suite, so the check is to run it against a program folder. It should still write shot-3 with the edit dialog beside the sheet, shot-4 with the filtered page, and shot-5 with the restore dialog. With a second argument, shot-4 should be filtered by that text. If a dialog fails to appear, it should still print the same "shots: no …" message and exit with 1.